The course editor is awkward from the keyboard. On opening, focus does not go to the A code field. The Insert key does nothing. Entering a course should start in A, with Insert adding the typed entry from any control in the form, not only the button.

Right now the CourseEditView constructor wires up the entry list and its buttons but gives the form no default focus. Insert is reachable only by clicking insert_, by pressing Return in branchA_, or by double-clicking a code in the codes list. I'll make branchA_ the view's focus proxy, so focusing the view lands in A. I'll also add a widget-level action bound to Qt::Key_Insert with WidgetWithChildrenShortcut context, so it fires whatever child has focus, such as the entries list. The action calls Insert() only when insert_ is enabled, so it follows the same rule as the button. I'm using a shortcut instead of key handling in each child because the list and the line edits would each need their own override.

Shortcuts fire only in the active window, so the test fixture has to wait for the view to become active. The tests should pin two things: setFocus on the view lands in Branch(0), and Insert pressed while the list has focus adds the typed code before the selected row. Because that adds one entry, the later counts and row indexes in that test move up by one.